Buffered channel pairs are about to hand out their two ends as owning handles, not raw pointers. The test helper that requests a carried POP3 connection must still build, give its local end to the owner and give the far end to the handler, without leaking or double-freeing either end.

Today requestCarried takes both ends from Relay::BufferedChannel::makePair as plain pointers. It parents the first to the owner and opens it, passes the second to link.handler->connectTo, and returns the first with the id that the peer confirms. The calls to release() point to makePair returning owning pointers now, probably unique_ptr, and the router does the same. So each end must be released exactly once to whoever owns it from then on.

I release the first end right away into a local pointer, and only then parent it to the owner. I release the second end as it goes into connectTo, which probably takes ownership. The owning handle should not outlive the parenting: on the early returns, when waitFor fails or the CONNECT_TO arguments do not match, the handle would delete a channel the owner already holds. The carried-connection tests should behave as before.